When a status has no members at some time, for example because RESTRICT= holds its prevalence at 0, PROC ZOQ still reports that status's transition probabilities to the next time as if the fit had estimated them. No subject's answers bear on those rows. The fit leaves them as they stood, which is usually the START= values, but nothing in the log says so. A user can easily read them as estimates. The log should name every such row, per time and per group when there are several groups, so the output is not misread. PROC ZAB already keeps and names the rows of an empty class, and ZOQ should behave the same way.

Today the step calls run_library, warns if the fit did not converge, and moves straight on to diagnostics and outputs. Nothing checks whether a status is empty at a time. If status s has share 0 at time t, its row of tau from t to t+1 gets no expected counts, so the fit cannot move it. The row comes out unchanged and unlabeled.

To find these rows I need the share of each status at each time, which is delta carried forward through tau. The table printer in print_delta_by_time_table already does this sum, but inline, with fixed arrays of 100 and a memcpy. I am moving that sum into a shared status_shares helper next to tau_index. It fills a flat ns × nt vector, and the printer uses it too, so both places compute the same numbers without the fixed-size limit.

The new note runs right after the convergence warning, over every group and over times 1 through nt−1. The last time has no outgoing transition, so it is skipped. I treat a share as empty when it is not at least DBL_MIN. That covers exact zeros, subnormal shares whose expected counts are effectively none, and NaN. It avoids picking an arbitrary tolerance that could wrongly flag a small but genuine status. Group text is added only when nstr exceeds 1. The message follows the existing log style: a NOTE head, continuation lines, then one indented line per row. A test depends on that layout, since it moves four lines on from the head (past the head and its three continuation lines) and reads 8-space-indented names.

The test should check four things. A fit with every status populated prints no note. Holding status 2's time-1 prevalence at 0 names only the time-1 row. Also holding the time-1 move into status 2 at 0 names both times. In the two regression variants the kept rows still match START=, or the 0.5/0.5 that zero coefficients give, while status 1's rows are fitted.